When the app is shutting down, the forced-exit watchdog cuts in before the exit deadline. It takes the day-log flush time out of the wait, so a graceful end that would finish just inside the deadline gets killed. The graceful end should get the whole exit deadline. Logging the forced end and flushing the day log should come only after it.

Today, once the watchdog thread in enableExitDeadline is woken through g_deadlinePipe, it sleeps for exitDeadlineMs minus dayLogFlushMs. It then writes the timeout message to stderr and calls flushDayLogBeforeTheDeadline, which waits at most dayLogFlushMs. That keeps the forced end within exitDeadlineMs overall, but the graceful path only really gets exitDeadlineMs minus dayLogFlushMs. The static_assert also ties the three budgets together: closeGraceMs, plus Keychain::stopWaitMs, plus dayLogFlushMs, must not exceed exitDeadlineMs.

I'll have the thread sleep the full exitDeadlineMs and leave the flush to run after that. The worst case before the process is forced down becomes exitDeadlineMs plus dayLogFlushMs. I accept that, because the flush wait is already bounded. The static_assert then only needs closeGraceMs plus stopWaitMs to be strictly below exitDeadlineMs, so that some time is left for the rest of the end. Its comment changes to match. The header's description of exitDeadlineMs and dayLogFlushMs probably needs a look too. A test should check that the forced message does not come before exitDeadlineMs has passed since the deadline was armed.